The window tests cannot exercise anything that needs a programmer attached. Today the tests never talk to the programmer emulator that the test link uses as its USB library. Tests should be able to start with no device present and plug in a working programmer when needed, so programmer-dependent window behaviour gets covered.

Right now the window test fixture header only knows about the test QApplication. It has no handle on the emulator that the test binary links in place of the USB library. So a test cannot decide whether a programmer is present. The main form is also gaining a real hex editor, and tests of reading or writing chips through it will need a device.

I'll declare a process-wide accessor, Emu(), next to TestApplication(). It returns one static EmulatorApi. In the fixture I'll add a small helper, PlugProgrammer(), which calls add_programmer(0) to insert a good programmer. SetUp resets the emulator and removes all devices, so every test starts empty and one test cannot leak a plugged device into the next. I'd rather make plugging explicit per test than have it on by default, because the no-device path is worth testing too. Tests should check that nothing is attached until PlugProgrammer is called.